The picture menus of the resonance and energy windows cannot be localised: their texts stay built in even when a translation file is loaded, while the other windows' picture menus follow it. The menus now also offer SVG and spreadsheet-style CSV saving, and those two filter captions have no translatable keys either. Translators need to reach all of these.

Today the section tables give PictureMenuKeys only to some of the earlier sections, including PhasePortraitKeys. ResonanceKeys and EnergyKeys are marked optional but carry no menuKeys, so the loader probably never applies translated menu texts to their picture menus. PictureMenuKeys also lacks entries for the two new PictureMenuTexts fields, SvgFilter and SpreadsheetCsvFilter, so those captions cannot be translated anywhere. The fix is to add menuKey entries named "MenuSvgFilter" and "MenuSpreadsheetCsvFilter" next to the existing filter keys, and to attach PictureMenuKeys to the resonance and energy tables. Reusing the shared key list, instead of writing a separate list for each window, keeps every picture menu under one set of keys.

The resonance menu has a message of its own, so it must keep that message after the translation file is read. The test records ResonanceWindow's PaintBox1Menu texts before the Russian file is copied in, then checks that the menu still has those texts afterwards. It checks that EnergyWindow's menu equals the default PictureMenuTexts. The shipped language files probably need the two new keys and a look at the resonance and energy sections.